When a running application's processes can only be placed in their bundle by their command-line arguments, because their executable link cannot be read by this user, the app shows "still running" and offers a polite quit. That quit can never reach those processes, so the user keeps asking and nothing happens. Such bundles should instead tell the user which process, by name and PID, they need to quit themselves, and say that the request cannot be sent. The removal check's message naming a process should be worded the same way.

Today `RunningBundles::list` walks the process records, skips our own process and zombies, and asks `bundleOf` for each record's bundle. `bundleOf` reuses a cached placement when the identity and image ranges match. Otherwise it reads the executable path through `m_platform.processPath`. When that path comes back empty, it falls back to `ProcessResourceGrouper::applicationBundlePath` on the joined arguments and drops any cache entry. The caller only gets an optional path, so it cannot tell a bundle found through the executable link from one found by argv[0] alone.

That difference matters for quitting. A checked signal is only sent to a process whose program can be read, so a bundle whose every process was placed by arguments has nothing `requestQuit` can reach. Each bundle still becomes a target with a quit closure, and the user is offered a button that does nothing useful.

I plan to have the lookup return a small `Place`: the optional bundle plus a `byArguments` flag. The cached path and the executable path both report false, and only the argument fallback reports true. I considered calling `processPath` again inside `list`, but that would repeat work the cache exists to avoid. It could also disagree with the value actually used if the process changes in between.

In `list`, I keep a parallel `reachable` list indexed like `bundles`. When a bundle is first created, I record its first process as a `NamedProcess` (pid and raw name bytes) in a new `quitByHand` field, but only if that process was placed by arguments. Its `reachable` entry starts as the opposite of `byArguments`. Any later process placed by its link marks the bundle reachable. After the loop, reachable bundles have `quitByHand` reset. The result is that `quitByHand` survives only when every process of the bundle was placed by arguments. It always names the first one seen, which matches the header comment.

The process name comes from outside, so it needs the sanitising the removal service already does inline: decode, reduce to one line, isolate, and omit the quotes entirely when nothing would show. I will move that into `NamedProcess::inSentence`, which produces "进程“NAME”（PID n）". The removal service then builds both its running and unverified messages from it rather than repeating the code. Downstream, `runningBundleTargets` gives such bundles a null `requestQuit` and carries the `quitByHand` process. `ApplicationRunningTarget` gains that field. The library model records which locations are askable and, in `stillRunning`, tells the user to quit the named process and that the request cannot be sent.

Tests should pin several cases. A bundle whose only process has an unreadable link gets `quitByHand` with that pid and name. A bundle mixing one unreadable process and one readable process, in either order, gets none. A cached placement counts as reachable. `inSentence` omits the quoted part when the name decodes to nothing showable and isolates it otherwise. `m_seen` accounting must stay as it is, since argument-placed processes still must not count toward it.